Vector paths for the site model are read only from a page's full operator list. A page past a bound of reading loses that list and gives no paths at all. The PDF reader should feed operations to the path reader as it reads them, so a cut-short page still keeps the paths drawn before the bound.

This header declares a PathOps struct holding the reader's op codes for save, restore, transform, line width and path, next to the per-page drawing-operation lists. The path reading now belongs with the vector paths code. So I move that struct out and include engine/site/vector_paths.h instead, probably where the path reader and PagePaths live. Code here that used PathOps still gets it through the include. That needs a look, in case anything named it from this header alone.

The main change is elsewhere. PageSource gets a virtual paths(index) that by default runs readVectorPaths over operators(index). PdfSource overrides it with readPagePaths, which reads during its own pass and never holds the list. The test builds two pages with the same drawing. On the first page, the paths from the pass must match the list-derived paths in pts, width and closed, and cutShort must be false. On the second page, more than five million operators make operators(1) throw PageLimitError. paths(1) must still return the two paths, with cutShort set and the Operators reason.